Two busy-window test files each carry their own copy of the steps that open the step-program run window, load a program through File > Open, and mark the listing as edited. Keeping these copies in step is error-prone. Both should share one way of reaching that state.

Right now PrepareStepProgram opens "prgope_frm" at {7, 4} through Open. It writes run.prg, points the file dialog at it, triggers submenu(1, 0), flushes, and sets StepProgramState::edited to 1 so that closing asks "0036" first. PrepareStepRun in the other test repeats the same sequence after rig.open(rig.item). I want one inline helper in the shared test header that already holds ChooseChannelsAndNoTrigger. I'll rename that header to run_windows.h, since it now covers more than the waveform window. The helper sets rig.window to "prgope_frm", opens {7, 4}, does the File > Open steps and the edited flag, and returns the widget or nullptr. A fatal assert inside a non-void inline function won't work, so the caller does the ASSERT_NE.

Two things need a look. First, PrepareStepRun used rig.item, while the helper always uses {7, 4}, so I should confirm that item really is the step-program entry there. Second, the helper writes rig.window, so I should check whether PrepareStepRun depended on its previous value. Both files drop their step_program.h include because the header now brings it in. Once done, each file's existing test should still see no messages after preparing, and closing should still ask first.